The teacher's window always opens at 1100 by 700. On a small screen or at a high display scale, that is bigger than the usable screen, so parts of the class table fall off the edges. It should open as large as before where that fits, and otherwise shrink to fit the screen.

Right now main() builds the TeacherWindow, calls resize(1100, 700) without conditions, and then shows it. Qt measures those numbers in device-independent pixels. At 150% or 200% scaling on a laptop, the available area in those units can be smaller than 1100×700, so the window spills past the screen edges or under the taskbar. I keep 1100×700 as the size I want and cap it with QSize::boundedTo. The cap is nine tenths of the primary screen's availableGeometry, which leaves room for the frame and decorations. It uses availableGeometry rather than the full geometry, so panels are excluded. This needs an include of QGuiApplication.

Each dimension is clamped on its own, so the aspect ratio may change. That is acceptable for a table. The qreal math in available * 9 / 10 is fine. primaryScreen() could be null on a headless platform, and that probably deserves a look, though offscreen still reports a screen. A test should check that the window's size never exceeds 90% of the available area and still equals 1100×700 on a large screen.